The test desktop, which runs Xvfb, openbox and trayer, sometimes fails to start, or starts too early, on a loaded machine. Xvfb alone can take more than ten seconds to come up, and the current waits give up at that point. The readiness check for trayer only looks for a window called "panel" and then sleeps a fixed half second. That does not prove a notification area exists. Qt looks for the tray only once, when a tray icon is created, so any test that creates one too early fails at random. Setup should wait for real readiness and should tolerate slow machines.

Right now the Desktop constructor gives Xvfb 10000 ms to start and another 10000 ms to print its display number. Each probe through the answers helper, such as xwininfo on the root window, is also capped at 10000 ms. After starting trayer, it waits until the root window tree lists a "panel" window and then sleeps 500 ms. The ten-second caps are too tight for a loaded machine, and Xvfb's start alone can go past them. The panel check has a different flaw. A panel window can exist before trayer has claimed the system tray selection, and the half-second sleep only hopes to cover that gap. Qt checks for the tray owner only once, when a tray icon is made. If the selection is not yet owned at that moment, the icon never finds the tray, no matter how long we wait afterwards.

The condition that actually matters is whether _NET_SYSTEM_TRAY_S0 has an owner on screen 0. I will ask the X server that directly through xcb. Scraping xwininfo or xprop output would be another way, but the constructor already shells out for probes, and text scraping is fragile and slower per poll. A small helper will connect to m_display, intern the atom, get the selection owner, and report true only when the owner is not XCB_NONE. It has to tolerate a failed connection. xcb_connect always returns an object, so the requests just produce no replies: a null atom reply leads to a null owner reply, which counts as not owned and is retried on the next poll. Both replies are freed with std::free, and the connection is disconnected every time.

I will poll that helper with qWaitFor and drop the fixed sleep completely. If it times out, the error message will name the notification area instead of the panel. The build needs xcb linked in, which the build files will have to handle.

All the start timeouts will share one constant of 60000 ms. qWaitFor returns as soon as its condition holds, so a long limit only costs time when something really fails. The GUI tests are also moving to long condition-bound waits in place of fixed sleeps, so this fits. The tray test itself is the check: its icon should now reliably find the tray on a slow run.